When the program starts, the window appears and is painted while the first request of the start sequence still waits for the service. If the user closes the window during that wait, the close is not handled the way it is during a sale send. The start sequence can be left in an unclear state, and the program may not end cleanly. A close that arrives during startup should let the start sequence finish, then end the program, report that it ended, and not show the window again. Separately, tests should confirm that very small screens scroll to every control instead of shrinking the keys below a touchable size.

Today `closeEvent` defers a close in only one case: while `m_sending` is set, meaning SON SATIŞI GÖNDER is waiting for the service. In that case it sets `m_closeRequested`, ignores the event, and `sendLastSale()` ends the program once the send is done. `start()` runs the whole start sequence directly, and outside run mode "gonder" it shows the window before its first request. That leaves a window the user can close while `start()` is still blocked waiting for the answer. Nothing defers that close, so it takes the normal path in the middle of the start sequence. I expect the sequence then carries on against a closed window, and `main` only returns early if `hasEnded()` is true when `start()` returns. I still need to check exactly what the normal close path does here.

The code already suggests a fix. I add a flag, `m_starting`, set for the duration of `start()`, and let `closeEvent` treat it like `m_sending`. To keep that clean, I move the current body of `start()` into a private `runStartSequence()`. `start()` then sets the flag, runs the sequence, clears the flag, and calls `endProgram()` if a close was requested. A single exit point means the early returns inside the sequence cannot skip clearing the flag. I prefer this over trying to abort the pending request. Cutting the start sequence short would leave settings half loaded, and the send path already accepts the same "finish, then end" behaviour. The comments on `m_closeRequested` in the header and in `closeEvent` need updating to name both waits. The comments in `main` around `start()` and `show()` should also say which run mode shows the window where.

Edge cases to consider. If the close arrives during the start sequence and the sequence itself ends the program, for example in run mode "gonder", `endProgram()` might run twice. I need to check that `endProgram()` guards on `m_ended`, or that a second call is harmless. A close after `start()` returns should behave exactly as before, because the flag is already false by then.

For tests, I turn `paintedBeforeTheFirstRequest` into a data-driven test with a `closed` column. It uses the existing slow sandbox and the hook that checks painting during the wait. In the "closed during the wait" row, the hook also closes the window. Both rows still expect exactly one status request. After `start()`, a `QSignalSpy` on `programEnded` should count one emission only when the window was closed, and `hasEnded()` should match. I also add `scrollsWhereScalingWouldShrinkTheKeys`. It fits the window to a 480×320 screen, checks that the scale drops below 1.0 and the window fits the available area, and checks that every key stays at least `MinKeyPixels`. It then verifies that both scroll bars appear and that `kapat2` can be scrolled fully into the viewport.